Automation clients of the document server are not told when the active document changes or when a document closes. A script that tracks "the current document" keeps pointing at a document that is gone, or misses a switch made in the UI. The application object should hear every real change of the active document, including to none when the active one closes, and every close of a listed document, exactly once. It must also be able to query the document list again from inside those notifications. Separately, opening a document with the activate-frame option should bring an already-open document to the front without activating a freshly opened one a second time.

Today `RemoveDocument` and `SetActiveDocument` in `DocumentManager` update the shared `documents()` state under its mutex and tell nobody. `RemoveDocument` erases the document from `open`, clears `active` if it matches and drops its `activeOfFrame` entries. `SetActiveDocument` refuses a document that is not listed, sets `active`, and returns early when there is no frame. Nothing reaches the automation side, so its idea of the active document drifts from the manager's.

I plan to compute what happened while holding the lock and notify only after the lock is released, through `DravikServerAppProxy::Instance()`. In `RemoveDocument` I record whether the document was actually erased (the count from `std::erase`) and whether it was the active one. The `document &&` guard keeps a null argument from counting as the active one. Only a listed document produces events: first an activation of nullptr if it was active, then the close notice. In `SetActiveDocument` I record whether `active` really changed and notify only then. That means restructuring the early `!frame` return into a block so the no-frame path still reaches the notification. Calling the proxy inside the lock would be simpler, but the callback may well ask the manager again. With a `std::lock_guard` on the same mutex that would probably deadlock or misbehave, so calling after the lock is the right shape. The instance can be null when no server runs, so both sites check it.

In `OpenDocumentFile`, `ActivateDocument` currently runs after the branch that opens the file, whichever path was taken. Per the intended meaning of `kActivateFrame`, a new frame comes to the front on its own, so the option should only apply to a document that was found open already. Making the activation the else of that branch does this. I still need to confirm that the other branch brings its frame up, so a new document is not left behind.

Tests should pin down these cases. Closing the active document yields a null activation and then a close, in that order. Closing an inactive document yields only the close. Removing the same document twice, or removing null, yields nothing the second time. Setting the already-active document, or an unlisted one, yields no event. A callback that calls `GetActiveDocument` does not hang. And opening a new file with `kActivateFrame` no longer calls `ActivateDocument`.